The test that clicks through a whole line and then more cards while the line is still playing is switched off. Its comment says to enable it once clicks held during a handler are replayed, and that now works. Turn it on. It must not flake on a loaded or sanitizer machine: a late page or sound thread can stretch a measured silence. The test should still require the names in order and every sound clean.

Right now the test is disabled, and its comment blames the window layer dropping held clicks. It clicks kCmd003, then clicks every card in kClickOrder. It waits up to 60 seconds with a 900 ms quiet gap to hear the expected names. It checks each match against 0.999 and then checks the silences: 100 ms each, except 700 ms at index 3 for the comma. The silence check is a single pass, so one late wakeup fails the whole test. The other live tests copy the same click–listen–check pattern. So I'd rather have one shared helper on LivePageTest, expect_played, than re-enable this test with looser numbers. The helper runs the action, listens for that many more sounds past the heard count so far, and asserts the names at once. It re-runs only when the silences miss, up to three runs. Only the last run's silences become gtest failures.

Because a later run must ignore the sounds earlier runs already heard, PageSession needs a heard_count() of the last listen. The match check that follows the playback has to ask listen for that full count, so it looks at every sound heard, retries included. The silence tolerance also moves into one silence_matches predicate, with the page-work allowance taken from C01_PAGE_WORK_MS, so a sanitizer build can set it wider. The comma's index-3 700 ms still needs pinning down here.